The tracing wrapper around the serial port traps port failures with its own try/catch blocks and formats each error through a private helper. The rest of the program is moving to one shared way of trapping port errors and turning them into text. This wrapper should use that same shared approach, so a refused port number, rejected settings, a failed open or close, or a failed read or write is written to the trace in the program's common wording. The caller must still receive the same error, and successful calls must trace exactly as they do now.

Today each of SetCommPort, SetSettings, SetPortOpen, Input and Output in TracingSerialControl works the same way. It makes the call on port_ inside a try block. It catches RunTimeError, writes one trace line built with the file-local Error helper (the error number, a space, then the description), and rethrows with a bare throw. That gives five copies of the same scaffolding, plus a formatter that belongs to this file alone. Other parts of the program are switching to a shared trap and a shared error text: the settings dialog already wraps its loading in RunTrapped. Keeping a private formatter here means the trace could drift from what the rest of the program reports.

I'll pull in link/error_trap.h and drop Error. Each call becomes an ErrorOf over a small lambda that captures by reference. If it hands back an error, I write the same line as before with ErrorText and throw that error. This keeps the trace wording next to the call it describes, which a generic trap that only logs could not do. The catch-and-rethrow shape goes away. In Input, bytes is assigned inside the lambda, so on success the rest of the function is unchanged. In SetPortOpen, wasOpen is still read before the attempt. In Output, the description and hidden mask are still worked out before sending, so the failure line can name what was not sent.

One difference needs a check. A bare throw rethrows the original exception object, while throwing the trapped value throws a copy of its static type. If ErrorOf stores a plain RunTimeError and some subclass of RunTimeError is ever thrown by a port, the rethrow would lose the subclass. I need to confirm what ErrorOf returns and that nothing downstream catches a more specific type. I also need to confirm that ErrorOf catches only RunTimeError. Anything else should still pass straight through, as it does now, rather than being traced or swallowed.

I also have to compare ErrorText with the removed helper. If it formats the number and description the same way, every trace line stays the same. If it doesn't, the wording of failure lines changes, and anything that matches on that text needs updating. Callers such as Xcp's new port-changing code and FrmMain's shutdown should only see the same error reach them.

Tests should cover a fake port that fails on each of the five operations. For each one, check that the trace has the expected failure line with the error's number and description. Check that the same error number and description reach the caller. For Output, check that the failure line carries the hex dump and the "not sent" suffix. The success paths should also be pinned: open and close lines, read lines only for non-empty input, and write lines only for non-empty output.